The test for the default data search folders hard-codes "../share/quintavo" as the installed data folder relative to the program. When the install layout is configured differently, the test breaks even though the program is right. The expectation should follow the configured install directories.

The test checks that the second search folder is the installed data folder, reached from the program's own folder so that a moved install still works. Today it expects program + "/../share/quintavo", which only holds for the default layout. The folder the program computes probably comes from the build's configured binary and data install directories. So a custom layout makes the test fail for no real reason.

I plan to derive the expected relative path the same way the layout defines it. I take QDir("/" + QUINTAVO_TEST_BINDIR).relativeFilePath("/" + QUINTAVO_TEST_DATA_INSTALL_DIR), then clean program + "/" + that. Prefixing both with "/" gives relativeFilePath two absolute paths, so it computes a relative path and does not depend on the working directory. This is better than baking in another literal. The build still has to define both test macros from the install variables, and that wiring needs a look. It is also unclear how absolute install directories should be handled. The other checks stay as they are: four folders, the program's folder first, the current directory last.